Printings are all noted in one shared DOCIMPRIME table, with the model key stored inside each record. They should instead be kept per model, so the tests that check a contract left no printing trace need to read the printings through the documents layer.

Today this test checks that the failed control left nothing behind by looking for the contract key in DOCIMPRIME. The storage is changing. Each model's documents will live in a table named after the model key, such as "00102CONTRAT", with one record per document key. That name starts with a digit, so IsTableName must accept a leading digit. DOCIMPRIME leaves the tables header and the All list, so the constant this test uses will be gone.

I don't want the test to open "00102CONTRAT" directly. It would then tie itself to the new layout just as it was tied to the old one. A reader in liens.h is better: it lists the printings for a model and document key, and returns an empty list when the model's table was never created. That empty case is exactly what this test hits, because nothing was printed, so the table probably does not exist. The test should assert that Impressions(lib.db, "00102CONTRAT", "50001001") is empty. The same swap is needed in the impression tests, and the storage tests should cover a table name that starts with a digit.